The event loop abstraction can only post tasks and handle what is pending right now. Nothing lets code wait, handling messages as they arrive, until some condition holds, which the main loop and modal windows need. This should work the same on Qt and on the virtual clock used in tests.

Today the Qt loop offers Post and ProcessMessages. ProcessMessages calls QCoreApplication::processEvents without waiting, so anything that wants to block until a condition holds, such as a modal window's loop or the main loop, would have to spin. I am adding a RunUntil on the interface, taking a predicate. On Qt it loops while the predicate is false and the application is not closing down, calling processEvents with QEventLoop::WaitForMoreEvents so that it sleeps between events. It has to check closingDown, otherwise a quit could leave a modal loop waiting forever. The virtual clock cannot wait for real time, so it jumps to each next due timer and returns when none is left.

A modal loop run from inside a timer callback during Advance may push elapsed_ past the target. So Advance has to keep the larger value rather than resetting elapsed_ backwards. Tests should pin down a few cases. RunUntil should return once the predicate turns true. It should stop when no timers remain. A nested RunUntil inside Advance should not rewind time.